The secrets plugin's get, set and delete commands each pick apart their raw JSON arguments and pass worker results back to the main thread with their own private helpers. The updater, shell and window plugins are moving to one shared way of reading arguments and answering from a worker thread, and the secrets plugin should use it too. The goal is that bad arguments are rejected with the same wording as in the other plugins, results are returned the same way everywhere, and there is less per-plugin boilerplate to keep correct. What each command does and returns must not change.

Right now `name_argument` takes the raw `json` arguments. It looks up "name" and rejects it unless it is a non-empty string, always with the message "name must be a non-empty text". `set` checks "value" itself and reports "value must be a text". `attach` builds a local `answer` lambda that posts the reply onto `main_thread`. Each handler then posts a task to `m_worker` and converts the backend result into `Result<json>` by hand: `get` turns an empty optional into `null` and anything else into the string, while `set` and `delete` map success to `null`. The updater plugin has the same `answer` lambda plus a `done` helper, and the window plugin has its own `done`. That is the duplication the shared reply header is meant to absorb.

The request arguments now come through the shared argument reader, which returns typed results from `text`. It is natural to let it handle missing and wrong-typed fields, so its wording matches the other plugins. The plugin then keeps only the rule the reader cannot know: a name that is present but empty still fails with "name must be a non-empty text". For a missing or non-text name, the error comes from the reader, so that message will differ from today's. I don't know the reader's exact wording, so a test should assert only that the call fails, not the text.

For `set` I want both arguments read first, then the first failure reported. That keeps name errors ahead of value errors, as they are today. The worker-then-main-thread hop moves into the shared helper. It takes `m_worker`, `main_thread` and the moved `reply`, and the handlers now capture `&main_thread`, just as the old `answer` lambda did. The backend results go through the shared conversion to an answer. I still need to confirm that it maps an empty optional from `backend().get` to `null` and a `Result<>` success to `null`. Otherwise `get` on an unknown secret, or a successful `set` or `delete`, would change what the caller receives.

I considered keeping a plugin-local `answer` and only swapping the argument parsing, but that would leave this file as the odd one out while the updater and window plugins drop their copies. Using `router` as a local alias also keeps the three registrations readable without the deep indentation `delete` has now.

Tests should cover several cases. `get` of an absent secret should return `null`, and of a stored one should return the string. An empty name should fail with the exact non-empty message. A missing name should fail, as should `set` with a non-text value. When both name and value are bad, the name error should win. Backend failures should come back as errors on the main thread. The other plugins adopting the same helpers will need the same checks.